Turning the system proxy off does not give the user back the desktop proxy setting they had. Before the first set only the GNOME or KDE proxy mode is remembered, so the hosts, ports and PAC address the user had configured are lost. The reset also acts without checking whether the user changed the proxy themselves while the proxy was on. After a crash, the next start can only restore that single mode. Resetting should restore everything the host overwrote, do so only where the desktop still points at this host's proxy, and stop serving the PAC file.

Today `SystemProxySettings` keeps one string, `savedProxySetting`. On GNOME, `setGnomeProxy` fills it from `gsettings get org.gnome.system.proxy mode` before the first set. It also keeps `givenPacAddress`, the address handed out in PAC mode. `resetSystemProxy()` takes no arguments and dispatches to the GNOME, KDE or environment reset. On top of that sits `resetIfPointingAt(savedMode, httpPort, pacAddress)`. The plugin's `Shutdown` calls it twice with an empty mode (once with no address, once with the PAC address) to push a desktop that still names our port to no proxy. `UseLeftoverRecord` calls it with the mode a killed host recorded. The result is that a user who had their own manual proxy or PAC URL loses those values: only the mode returns, and every other key we wrote stays as we left it or is cleared.

The root cause is that the saved state is too thin. I want to read every key a set writes before the first set: on GNOME through `gsettings` for each schema and key, on KDE through `kreadconfig5` on kioslaverc for each key. I keep the result as a list of key/value pairs. Beside it I describe "ours" as a set of HTTP ports, SOCKS ports and PAC addresses. That set is built from what the latest set gave (`givenProxy`), the built-in default ports and PAC address, and anything extra the caller passes in. Reset then has one rule on every desktop. If the desktop still names something in that set, I put back the saved setting, or the desktop defaults when nothing was saved. Otherwise I leave it alone, because the user changed it meanwhile.

I could keep `resetIfPointingAt` and widen its string to a full setting. But then Shutdown and leftover takeover would each run their own loop of guesses, and the empty-mode pass would still wipe a setting the user had. It is simpler to give `resetSystemProxy` an optional `also` set. A leftover record then hands over the killed host's saved setting through `useSavedSetting` and its ports and PAC address through `also`, and Shutdown only calls `putBackDesktop`. `savedMode()` and `pacAddressInUse()` give way to `savedSetting()` and `given()`.

Saving needs a guard: what I read must never be ours. A second set while one is in force would read our own values. After a crash the desktop may still hold what the dead host wrote. So `saveBeforeSet` keeps the reading only when no set is in force and the reading does not name our proxy; otherwise the earlier saved setting stands. Reset should also stop the PAC server first. Nothing of ours runs after a reset, so nothing should be served either. The address itself now comes from a shared helper, so the default PAC address and the one served stay in agreement.

Other pieces must follow. The key lists, the schema/key split and the "names ours" checks for GNOME and KDE belong in a new shared header that this class includes. The environment-script reset needs the same test against this host's environment. The leftover record has to store the whole saved setting and the SOCKS port. That format still needs a look, and so does how `putBackDesktop` decides when to clear the record.

Tests should pin down several things. A first set reads every key (the KDE reads come before any write) and saves each value. A second set keeps the first reading. A set over a desktop that already names our port saves nothing. A reset restores every key only while the desktop names ours, and leaves a user's changed setting untouched. A reset with nothing saved falls back to defaults. A leftover record's setting and ports drive the reset. The PAC server is gone after any reset.